The PNG format builds its save-options panel (a framed group with a compression slider from 0 to 9 and an "interlaced" check box) entirely by hand. It uses raw slider attribute numbers, its own callback glue and its own build-on-first-request logic. Other formats need the same kind of panel, and copying this code into each one invites drift in layout and behaviour. PNG should build its panel the same way every format does. The panel should look and act as it does now, and the format-specific code should shrink to just the labels, range, current values and setters.

Right now `buildSaveOptions` first checks that the Group, Text, Scroller and CheckBox classes exist. It then builds a framed VGROUP through `Tal_CreateObjects`. The compression slider is set up with four hard-coded attribute IDs (`kSetMinimum`, `kSetMaximum`, `kValue`, `kValueFormat`). Two small notify callbacks, `compressionChanged` and `interlaceChanged`, only forward `args[0]` to `setCompression` and `setInterlace`. The `TALIO_GetSaveOptions` case asks the RootTALIO superobject for a group. If it gets none, it builds one, stores it with `TALIO_SetSaveOptions`, and asks again. None of this is specific to PNG except the text IDs, the 0–9 range, the "%ld" format and the two setters. The class check is also odd: it tests for "Scroller" but creates a "Slider", so it does not really guard what it builds.

The shared header now declares `TALIO_SaveOptionsLayout`, `TALIO__MakeSaveOptions` and `TALIO__SaveOptionsOf`, which cover exactly this layout and the lazy caching. I'll make a small `makeSaveOptions` that reads `currentOptions()` and fills the layout. The title is `kOptionsTitle`, the compression label is the left slider text, and there is no right text. Minimum and maximum are 0 and 9, the value is `LONG(opts.compression)` with "%ld", and `setCompression` is the slider setter. The interlace label, `opts.interlace` and `setInterlace` fill the check-box side. The `GetSaveOptions` case then becomes a single call to `TALIO__SaveOptionsOf(self->header.superObject, makeSaveOptions)`. The attribute constants, both callbacks and the Button.h and Group.h includes can all go. I keep the catalogue IDs 560 to 562.

I could instead keep the local builder and only replace the magic numbers with named attributes. But that leaves every format carrying its own copy of the tree and the caching, which is the duplication I want to remove. Passing plain function pointers in the layout also means formats no longer need to know the `Tal_AddCallBackNotify` signature. One thing to check is that `setCompression` and `setInterlace` really have the `void(Tal_Word)` shape the layout asks for. Another is that the shared builder attaches a label to the left text the same way the old HGROUP label did, so the row still reads the same.

While I'm in this file, `encode` has a smaller problem. The comment above it already says pictures without interlace go through the writer in TALIOPNG.h, so this path only handles interlaced saves. Yet it still takes the whole `Options` and picks between ADAM7 and no interlace. I'll rename it `encodeInterlaced`, always set `PNG_INTERLACE_ADAM7`, and pass only the compression level as an int. The no-filter shortcut for level 0 stays. I still need to confirm that the call in `save` is really only reached for interlaced pictures. If it isn't, forcing ADAM7 would change output.

Edge cases. If the interface classes are missing, the shared builder returns 0, and `GetSaveOptions` should then return 0, not a half-built group. The cached group must be made only once across repeated requests. Setters must fire on every slider move and check-box toggle, not only on close. The initial slider value and check state must match the process-wide options at the time the group is first built.

A test should request save options twice and get the same non-zero group both times. It should check that moving the slider changes the compression used by the next save and that toggling the check box switches interlace. It should also check that with the interface classes absent the request yields 0. For the encoder, an interlaced save should produce an ADAM7 file at the chosen level, and level 0 should still write unfiltered rows.